On a high-density screen (for example at 150% or 200% scaling), skinned popup menus look blurry. The entries are rendered at one device pixel per logical pixel and then stretched up by the system, so item text, glyphs and skin pictures come out soft next to the rest of the application. Menu entries and the composed popup should be rendered at the screen's actual pixel density so they stay sharp. Layout and sizes in logical pixels should not change, and plain menus, skinned menus and the morph animation between the normal and hot looks should all keep working.

Right now PaintMenuEntry allocates Target as a W×H RGB32 image, and PaintSkinned and PaintDefault take their working width and height from img.width() and img.height(). For morphing entries it builds two TtwEffectBmp buffers at W×H, paints the normal and hot looks into them, morphs, and copies the result out. On the popup side, Render sizes composed_ to size(), and paintEvent copies e->rect() straight from that image. Everything stays in logical pixels, so on a scaled screen the backing store upsamples a low-resolution bitmap. That upscaling is where the blur comes from.

My approach is to have the popup pass its devicePixelRatioF() into the paint context as a new Dpr field, defaulting to 1. PaintMenuEntry then allocates qCeil(W*dpr) by qCeil(H*dpr) and sets the image's device pixel ratio, so a QPainter on it draws in logical coordinates while Qt scales underneath. The painters cannot keep reading img.width() once the image is larger, because they would lay out against device pixels. So I take W and H from deviceIndependentSize() and round them. The rounded value can differ from the requested W and H when dpr is fractional and qCeil pushes the pixel size up slightly, but qRound brings it back within a pixel. I could thread W and H through as parameters instead, but reading them from the image keeps the signatures unchanged. The effect buffers need the same pixel size and ratio. After the morph, Target is reassigned from normal.Image(), which should already carry the ratio. I set it again anyway because I haven't checked that TtwEffectBmp::Morph preserves it. I also treat a non-positive Dpr as 1.

In Render, the composed image's size check has to compare against the device-pixel size rather than size(), or it would reallocate on every paint. It also gets the ratio set. paintEvent then has to map the logical e->rect() to a device-pixel source rectangle, since drawImage with a source rect works in the image's pixels. Still to look at: whether background_ and the cached pieces in TtwMenuPieceCache are produced at the matching density, and whether anything like hit-testing or band painting reads pixel sizes off these images. Those might need the same treatment. The morph itself works on raw pixels, so a larger buffer should just cost more time.

A test should cover PaintMenuEntry at Dpr 2 with W and H of, say, 100×20. It should produce a 200×40 image whose devicePixelRatio is 2, for a default entry, a skinned entry, and a morphing entry. At Dpr 1 the output should match the old output. A fractional ratio such as 1.5 with an odd logical size should give ceiled pixel dimensions and no layout shift beyond a pixel.